The door-wipe transition tests overlap and are brittle. One pins exact panel pixel positions and gap widths for a fixed screen size. Another drives the global game-state stack directly and clears it afterwards. Both mostly repeat what the close-then-open cycle tests already check. I want a leaner door-wipe suite that checks behaviour rather than tuning numbers, so small layout or speed tweaks stop breaking the build.

The DoorWipe fixture has four tests. StartsOpenAndEachPanelStaysInItsHalf asserts literal x positions of -960 and 1920, a gap of 1920, and mid-move positions of -460 and 1420 after movePanels(0.5f). Any change to the panel speed or screen width breaks it, even when the wipe still behaves correctly. PushedOnTheStackItRemovesItselfWhenDone reaches into GameStateHandler's states, pushes Ingame and the wipe, and loops up to 200 updates. That couples the test to the singleton's internals and to leftover state from other tests. The two cycle tests, ClosesWithSparksHoldsThenPopsReadyToOpen and OpensAfterTheLatchAndPopsReadyToCloseAgain, already check the things that matter. They check that the gap ends open (above 1900), that the wipe pops, and that the closing flag flips for the next use.

I'll delete those two tests and keep the fixture and the cycle tests unchanged. I'll do this rather than rewrite the position test in relative terms, because the remaining tests already cover "starts open, ends closed, arrives". The same pruning goes on elsewhere: the UI, weapon and player-inventory suites lose tests that pin tuning values, and the weapon stats now come from a shared design lookup instead of literals. Whether anything else relied on the stack-removal behaviour being tested here still needs a look, so that it stays covered by the pop assertions.